Clearing the past logs of the whole tree walks every page but only reports progress through status-bar text, so a long run gives no sense of how far along it is. It should drive the progress bar by page count and hide the bar when done.

Right now the root-level past-log clearing posts "過去ログ削除中...", then one status per page ("p", "q"), then "過去ログ削除完了。", and that is all the user gets. With many pages, a text status alone does not show how much is left. The services fake already records status messages. I want the operation to also report progress as a (current, total) pair, where total is the number of pages being cleared. It starts at zero, moves up by one after each page, and ends with (0, 0) to reset and hide the bar. The sequence also has to be correct when a page is skipped or has no past logs.

The test should pin the exact sequence for two pages: {0,2}, {1,2}, {2,2}, {0,0}. That checks the count is known before the walk starts, that every page advances the bar, and that the reset happens after completion. The single-page clear probably needs its own look at whether it should report progress too. The services interface and its fake need a progress call that records pairs into `progress`.